The index of all words can now span several pages, but the per-group word list pages always link each word's "index" entry to index.htm. Once the index is split, links for words that land on later pages point to the wrong page and the anchor is missing. Each word's index link should go to the page of the word index that actually holds that word.

Right now write_entry builds the index link as a fixed "index.htm#" plus the word id, and Entry carries nothing that would say which index page a word lives on. The WordTable is gaining a word_index_page(id) lookup over index_page_starts, filled by a new planning phase that runs before the group pages are written. So the page name can be looked up when each Entry is built. I'll add an index_page field to Entry, fill it from table.word_index_page(o.id) when write_entries sets up the current entry, and use it in the link in place of the literal. I'd rather store the page on the entry than look it up inside write_entry, because write_entry only receives the entry and not the table. Because the new field goes last in Entry, the brace initializer has to list it last too.

The search pages get the same treatment separately. A test should check that a word on the first index page still links to index.htm. It should also check that a word whose id is at or past a later page's starting id links to index_N.htm with its anchor. The boundary case is the id exactly equal to a page start, because upper_bound places that id on the later page.